"Add All File(s) In Folder" cannot be interrupted once it starts walking a large folder tree, and the user has to wait for the whole scan to finish. Pressing Escape should stop the scan at the next folder and go on with the folders found so far, so the user keeps a usable partial result.

Right now PushButton1_Click builds a FolderList from the chosen folder and calls GetSubDirectories2016 with recursion on. Nothing can end that walk early: the walk yields through services.pump, but it never checks for a request to stop. The form does not pick up Escape yet, so I want that keypress to stop the run and also set a stop flag that the walk reads between folders. The click handler gets an optional stop pointer, defaulting to null so other callers keep working, and passes it into the walk. After the walk, ListFolderFiles runs as before on whatever folders are in the list.

The awkward part is timing. If Escape is pressed while no scan is running, the request must not linger and cut short the next click. So I mark the scan as running with a scoped guard that covers only the step-114 call. That way the request is cleared when the scan ends, even if the step throws or reports an error, and a stop request arrives only while the walk is actually running. The walk itself has to check the flag both in the per-level loop and before it recurses. The Form1 wiring has to pass &m_scanStop and route Escape to it.

Tests should check three things. A stop requested during the walk keeps the folders found before it. A request made while idle is ignored. A null stop behaves exactly as the walk does today.